The archive field helpers live under the graphics primitives folder, yet colors, matrices, lights and scene attributes all need the same store-or-load logic. They keep hand-writing IsStoring/IsLoading branches, which can drift out of step. The helper should be shared core code, so every Serialize describes its fields once.

Today VolumePrimitive::Serialize reads and writes its data range, display range and transparency through ArchiveFields::Scalar, which it includes from the primitives folder. Elsewhere, Color, Matrix4x4, ColorArray, DotPrimitive, LightSource and GraphicsAttributes each branch on storing versus loading by hand. GraphicsAttributes even splits the work into separate StoreSettings and LoadSettings functions that must list a dozen fields in the same order. Moving the helper into core and giving it a variadic Value that streams fields in order either way lets every caller state its field order just once. "Value" also fits better than "Scalar", since strings, colors and whole matrices go through it.

For this file the change is only the new include path and the rename. The sequence of fields must stay exactly as it is, because the archive layout depends on it. Tests should round-trip a VolumePrimitive and confirm that m_volume is still cleared on load.